Every drawn body's buffer gets its own texture, so a scene of many small pictures costs one draw call per picture. Buffers should be able to share a texture page and be batched into fewer calls. They must look pixel-for-pixel the same when turned, scaled, overlapping or filtered at their edges, and must survive a device reset.

Today CD3DTexture keeps the texture pointer it is given. It works out myTextureWidth and myTextureHeight from calcTextureSize on its own width and height, and blitting divides by those to get texture coordinates. That only holds when the picture sits at the origin of its own power-of-two texture. Once a buffer can be a region of a shared page, the real texture size and the picture's offset come from the texture itself. So the record has to ask d3dTexturePlacement for the width and height whenever it gets a texture. The blit code has to add the placement's x and y and divide by the drawn size.

D3D_RecreateAllTextures currently assigns myTexture directly after a reset. It must go through the same setter, or the sizes go stale. The record also has to remember whether it was paged, so the texture it recreates is again a page region. A null texture leaves the sizes already held in place. A test should compare frames from paged and unpaged buffers, one draw call for the paged frame, and the page count returning to where it was.